Every time the application starts, it writes the common filename word limit back to the local settings, even when the stored value is already the same. Each of these writes is a flushed write that slows down startup. Startup should write the limit only when the stored value is missing or differs. The rule for which limit wins, and how it is stored, must not change.

Right now settleCommonFilenameWordLimit first falls back to kDefaultCommonFilenameWords when the limit is zero. Only when the limit equals that default does it look in a temporary LocalSettings. If there is a stored value, it takes the value when it is a std::uint64_t and otherwise uses the default, clamped between kMinCommonFilenameWords and kMaxCommonFilenameWords. After that it calls writeLocalSettingUInt64 with no condition. So a start where nothing changed still pays for a write. To skip it, I need the stored value no matter which branch runs. I'll create one LocalSettings, do the lookup once at the top, keep the same precedence rule with that result, and call store.insert only when the stored optional is not equal to LocalSettingValue(commonFilenameWordLimit). Reusing the same store also avoids opening the settings a second time.

The comparison needs care at the edges. Nothing stored compares unequal, so the limit is written. A value stored as another variant type, such as std::int32_t, also compares unequal even when the number matches. That means it gets rewritten as the unsigned 64-bit value, which is what we want. A clamped value gets rewritten with the clamped number. Any exception is still swallowed. A test should cover nothing stored, a stored value, a stored value that needs clamping, and a value of another type. For each case it should check the window's limit, the stored std::uint64_t, and the commonWordLimitBox spin box.